Resumed downloads can quietly corrupt a file. When a server's copy changes between requests, a ranged request still gets bytes from the new version, and those bytes are stored next to bytes from the old one. A server answering in chunked transfer coding is also taken at its Content-Length, and chunk framing ends up in the file. Range requests should be conditional on the version already being fetched. A changed file should be recognised from the answer's header. A transfer-coded body should be refused before any of it is written.

Today `requestText` builds a GET with only a Range value. It has no idea which version of the file the earlier bytes came from, so nothing stops a server from serving a range of a newer file. `parse` reads the status line, Content-Type, Content-Length, Content-Range and Connection. `accepts` passes a 206 whose range starts at `first` and states the right total, or a 200 when `first` is 0, provided type and length are present. It ignores Transfer-Encoding, so a chunked body with a Content-Length passes. The length then counts decoded bytes, while the socket carries chunk-size lines and CRLFs that would be stored as file data.

Three things are needed. First, remember the server's validators: the ETag and Last-Modified read while parsing. Second, send them back as If-Range. A conforming server then returns the whole new file as a 200 instead of a stale range. Third, let the caller tell from a header that the file changed, and refuse transfer-coded bodies. I keep the validators in a shared `ServerValidators` type, since the store persists them per project at creation. The header parse stays here and gains a `validatorsOf` helper.

For If-Range I prefer the ETag but skip weak ones ("W/..."), because a weak tag cannot back a byte-range comparison. When the tag is weak or missing I fall back to Last-Modified, and when both are empty I send no If-Range at all. Detecting a change is a separate question from accepting an answer. `accepts` only judges whether the bytes fit the current request. The new `changeShown` looks only at 200 and 206 answers. It takes the total from Content-Range on a 206, or from Content-Length on a 200, and compares the ETags when both sides have one. Only when they don't does it compare Last-Modified, and only if both sides state it. Comparing tags whenever possible avoids calling a file changed just because a date was reformatted while the tag stayed the same. A "*" or unreadable total gives no size. If neither size nor validators differ, it reports nothing, so an answer that states neither counts as no change. When something did change, the reported size falls back to the known `fileSize` if none was stated, and the stated validators come along so the caller can restart with them.

Transfer-Encoding values other than "identity" set an encoded flag. That flag is sticky across repeated headers, and `accepts` rejects such answers outright. I don't decode chunked bodies here. The slot logic counts bytes by Content-Length, and adding a chunk decoder to that path is more risk than simply refusing the answer.

Callers still need a look: the slot has to pass validators into `requestText` and consult `changeShown` on each header. The test FaultServer needs a settable ETag that it sends and matches against If-Range, plus a chunked-body fault. Tests should pin down several things. The request carries a strong ETag as If-Range. A weak one falls back to Last-Modified. A mismatched If-Range gets a 200 with the whole file, and the change is reported with its size. A chunked answer is refused even though its Content-Length is present.